The end-to-end test for the Dralin converter starts the built program with its own hand-written QProcess code: it clears the display variables, points the settings directory at a temporary home, forces a UTF-8 C locale, waits for the program and filters its standard error. The Pelmar and Vostic tests carry near-copies of the same code, and the copies already differ in how they handle timeouts and crashes. All these tests should launch programs through the project's shared program runner, so the environment and result handling are the same everywhere. The tests should keep checking exactly what they check today.

Today `RunDralin` builds a `QProcess` by hand. It copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `XDG_CONFIG_HOME` to the temporary home and `LC_ALL` to `C.UTF-8`. Then it starts `QSV_BINARY_DIR "/convert/dralin"`, waits up to 30000 ms inside `EXPECT_TRUE`, and returns the exit code together with the stderr lines that begin with "Dralin: ". Two more helpers support this. `MessageLines` does the filtering, and `Switch` joins a switch prefix and a path into a `QString`, because the argument list has to be a `QStringList`.

The trouble is less a wrong result than duplication and drift. The Pelmar and Vostic tests each have their own copy of this launch code. Those copies kill the process on timeout and report -1 when the process did not exit normally. `RunDralin` does neither: after a timeout it still reads `exitCode()` from a process that may still be running. The project already has a shared runner, `RunProgram`, which returns a `ProgramResult` with a `finished` flag, an exit code and the captured errors. Using it in all three places gives one definition of how a test program is started, timed out and read back.

I could keep a thin `QProcess` wrapper local to each test. That would leave three environments to keep in step. Instead I call `RunProgram(kDralin, arguments, home.Path())` and take the program path from the shared list of utility programs, so no test hard-codes a binary path. `RunDralin` stays, because its `RunResult` and its message filtering are exactly what these tests compare against. Inside it, I assert `result.finished` and pass the errors through the shared `MessageLines(result.errors, "Dralin")`. That keeps the rule of keeping only the program's own lines and dropping the toolkit's notes. Because the arguments become `std::vector<std::string>`, the `Switch` helper goes away, and every call site turns into plain concatenations such as `"/in:" + parts[0]`.

The other two tests need a little more than a config home. Pelmar runs in its temporary directory as its working directory, and Vostic wants `QT_QPA_PLATFORM=offscreen`. So the runner gets an overload that takes a context holding a working directory and extra environment entries. It fills in the `C.UTF-8` locale and a 120-second timeout by default. Dralin needs neither extra, so it uses the plain form.

There are a few things I need to check rather than assume. The old Dralin code explicitly removed the display variables, and the test's meaning is "unattended, no display". I have to confirm that the shared runner does the same for the overload I call, and that it still sets a UTF-8 C locale, because the expected messages contain file paths. The timeout may also differ from the old 30 seconds, which is harmless for a passing test. The behaviour that matters is that an exit code is read only after the program has finished. The unattended "replace?" answer of No depends on there being no display, so a leftover `DISPLAY` would make the keep-the-existing-output case hang or behave differently.

The test assertions themselves should not change. A successful conversion of a part chain must exit with 0, produce empty filtered errors and write the exact CRLF output. An input with no valid ensembles must give status 1 and the single "Dralin: Input file does not contain valid ensembles." line. An existing output file must stay as "keep". A missing decoder file must report "Dralin: Cannot open file …". If these still pass through the shared runner, the environment it builds matches the old one closely enough.